The RGB565 scale-and-convert path draws into a scratch buffer sized for the display rectangle. Nothing checks odd display sizes such as 33x17, 1x1 or 17x2, where chroma rounding could push writes past that scratch or past the output rows. Odd displays should stay inside both buffers, and this should be pinned by a test.

ScaleAndConvertRgb565 takes a caller-supplied scratch buffer sized by ScaleScratchBytes(width, height). The existing tests check that it produces the display-sized picture, but none check that it stays within that buffer. Odd widths and heights are the risky case. If the chroma planes are halved with rounding in one place and not the other, the last column or row can spill over. At 1x1 a half-size plane could even round to zero. I still need to confirm the rounding in ScaleScratchBytes matches what the scaler touches, and fix whichever side is off.

I'll use guard-banded buffers (GuardedYuv, GuardedRows) rather than rely on a sanitizer, so the check runs in every build. The source is a fixed 70x38 picture filled from a seeded mt19937, so it is reproducible. The scratch is a single row of exactly ScaleScratchBytes bytes, and the RGB output is width*2 bytes per row. For 33x17, 1x1 and 17x2 the test checks that both the scratch guards and the output guards are intact, with the display size in the failure message. Separately, DevOutVideoOEMOpen should reject zero, negative and absurdly large picture sizes rather than ask for huge buffers, and its own test will cover that.